When I pick a wallpaper image, the file chooser opens without pointing anywhere useful, so I have to go looking for my pictures every time. It should start in my Pictures folder. That is the usual place for images, including a localised or customised XDG pictures folder.

Right now chooseImage in DesktopWallpaperEditor builds ChooserOptions with only the image name filter and the "Use Image" accept label. No directory is set, so the dialog opens wherever the dialog service defaults to. Images almost always live in the user's pictures folder, and that location is configurable through XDG_PICTURES_DIR. I'll use Paths::xdgUserFolder with the model's home path, the XDG_PICTURES_DIR key and "Pictures" as the fallback, instead of hardcoding home plus "/Pictures". That way a user with a renamed or translated folder lands in the right place. Going through m_context.model.paths().home() also keeps tests isolated from the real home directory. This needs the Paths.h include.

The wallpaper editor test should check that the recorded chooser's options.directory equals the test home path with "/Pictures" appended. That probably covers the fallback, when no user-dirs configuration exists in the test home. Whether xdgUserFolder checks that the folder exists, or how the dialog handles a missing directory, still needs a look.